The tray menu always says "Show", even when the window is already visible, so the user cannot hide the window from the menu. The menu should offer Hide while the window is shown and not minimised, and Show otherwise, matching what clicking the icon does.

Today the tray menu's first item is a fixed "Show" wired to TrayActions::show. A click on the icon goes to show_or_hide, so the menu and the click disagree. Only the Start/Stop label is refreshed in the aboutToShow handler, from polling(). I want the first item to toggle too. It should call show_or_hide and take its label from a new shown() predicate, which is true when the window is visible and not minimised. A minimised window should read "Show" because showing is what the user wants then. Since show_or_hide now does both jobs, I can drop the separate show callback rather than keep two overlapping ones.

I keep a pointer to the action, m_show_hide. Both labels get updated in one refresh_menu() that aboutToShow calls. I make refresh_menu public and expose menu(), so a test can set up shown/polling stubs, call refresh_menu, and check that the item texts are "Hide"/"Show" and "Stop"/"Start". A test can also trigger the first action and check that show_or_hide runs. Whoever builds TrayActions probably still sets show and needs updating to supply shown instead, so those call sites need a look.